The unit-handling code still uses class names with a leading "C", such as CUnitList, CSelUnitInfo and CUsbDevice. The rest of the codebase names its types without that prefix, so these stand out, and the mismatch makes the unit list, the qvtool device commands and the tests awkward to read and search. The types should be renamed to match the project's plain naming, and every place that uses them should be updated. Behaviour must not change: listing, selecting, releasing and renaming units, the unit file format, and all messages stay exactly as they are.

This file holds the qvtool device commands. It builds a CUnitList from SelectedUnitFromFile(), reloads it against the device object from CreateDeviceObject(), and then prints rows, applies a selection, releases the selected unit, or renames one. The helpers PrintRows, Open and UnitBySerial take or return CUnitList and CUsbDevice, and the select command compares against CUnitList::ApplyResult::kDeclined. None of this logic needs to change. Only the type names do, because the header is dropping the C prefix: CUnitList becomes UnitList, CSelUnitInfo becomes UnitInfo, and the device class becomes UsbDevice.

I could add aliases from the old names to the new ones and leave callers alone, which would keep this file compiling as it is. I would rather not. Aliases keep both spellings alive, and then the inconsistency I am trying to remove simply persists. The rename is mechanical, and the compiler catches every missed use, so a clean rename everywhere is cheap and leaves one name per type.

In this file that means updating the PrintRows parameter, the return type of Open (a shared_ptr to UsbDevice), the UnitBySerial parameter, the four places that construct a list, and the scoped enum comparison in the select callback. The printf headers, the CommandError texts such as "not selected: the unit is in use by another copy", and the exit codes must stay byte-for-byte the same, since scripts may depend on them. I also need to keep the locals' spelling exactly as written: lowercase list, dev and current.

Other files change along with this one. The unit list header and its source change the struct, the class, UnitLine, ParseUnitLine, ReadUnitFile, WriteUnitFile, Reload, Apply and Rename to the new names. The status-file include in the unit source now points at settings/StatusFile.h, so that header's rename has to land together with this one. The tests switch to UnitInfo and UnitList, and their fixture's fake device helper now returns a shared_ptr to UsbDevice. StatusOpen's device member, OpenForStatus, FindUnit and the fake device factory probably also need a look to confirm they use UsbDevice. Any GUI dialog code that still names the old types will need the same treatment.

The existing tests are the right guard here. They check that the unit line round-trips in the exact "%04x,%04x,%04x,%8s,%s" format, that scanning appends new units and skips units that fail to open, that selection marks rows with ◎ and ○, and that a declined prompt leaves nothing selected. These should pass unchanged apart from the type names. A clean build of the CLI target confirms that nothing still refers to the old names.